Several tests wait for a gated slow task to start by polling MON$STATEMENTS for an active statement on another attachment. That check is unreliable, because the monitoring snapshot can itself wait on the busy attachment. Tests need a dependable signal that the gated run has begun waiting.

Right now the task-run, worker and service tests each poll MON$STATEMENTS for MON$STATE = 1 on another attachment. The service test also has its own copy of the gated statement and its own probe. Taking a monitoring snapshot means the busy attachment has to respond, so the probe can stall or fail exactly when the gated statement is spinning. The shared waitForGateSql also caps its loop by iteration count and not by time.

My fix is for the gated block to bump a sequence, G_GATE_ENTERED, as its first action, with gen_id. A sequence moves outside transactions, so the test connection sees the increment right away. A check of gen_id(..., 0) > 0 in a fixture helper then tells the test the wait has begun. I'll also bound the loop by elapsed time (20 s) and not by iterations, create the sequence in the fixture constructor, and delete the service test's duplicate statement and probe. At the task-run and worker call sites the assertions should stream log.contents() so a failure shows what the run logged.